Setting the polar synthesis angle through `_setPolarSynthesis` does not accept every integer the host language would treat as a valid angle. A very large integer, or an integer enumeration member such as a POL_SYN member named for its offset, should be reduced modulo 360 the way the host's `delta_phase % 360` does. The setting should then resolve to the matching synthesis. Today such inputs are rejected or misread, so scripts that work at the host level fail against the device.

Right now `_setPolarSynthesis` is bound through `opWith<Number<"delta_phase">>`, so the argument goes straight through the generic number conversion to `Vornet::setPolarSynthesis`. The Python object is never reduced first. An integer wider than 64 bits probably cannot be converted at all. An integer enumeration member reaches the device as something other than the plain angle it stands for, and the host would happily compute `% 360` on both.

I want a small hand-written binding in place of the `opWith` template. If the argument is a Python int (but not a bool), I apply `PyNumber_Remainder` with 360, exactly as the host would, and throw `nb::python_error` if that fails. Integer enum members are int subclasses, so they pass `PyLong_Check` and get reduced to their number too. Whatever remains is below 360 and can go through `hostNumber` with the name "delta_phase", then into a `DeviceCall` and the device method.

I could widen the generic `Number` converter instead, but that would change every other numeric parameter's semantics, and I only want the modulo here. Excluding bool matters because True is an int in Python. Floats are left unreduced, as before. On the device side, `synthesisOf` also has to stop calling `asDouble` blindly. It must count integer enum values as their number and return no match for anything non-numeric, such as an integer past 64 bits. Tests should pin a huge int, a negative int, a POL_SYN member, a bool, and a float each resolving as the host's `%` and `==` say.